The first time a keyword group is opened in a given catalogue version, the window looks up and saves that group's picture cells on the program's own thread. The whole window stalls until the lookup finishes. That lookup should run in the background on its own connection, with only the hourglass showing while it runs. The page should appear once the cells are saved. Later openings should still be answered at once from what was saved. If the user asks for a different group, or the catalogue changes or the window closes, the pending lookup should be dropped. Nothing of it should be shown or saved.

Today `CreateKeyWordThumbnails` reads the group id from the address and calls `KeepPictureCells` on `app_.dbCatalog`. That call either loads the cells saved for this catalogue version or finds them and saves them. A group whose order is no whole number falls back to `ShowWholeKeywordGroup`. When the cells are not yet saved, the finding runs inline on the program's thread, so the first opening of a big group blocks the UI. The description search already reads its texts in the background through `app_.ports.jobs` and gives up on them in `CatalogueChanged`. I want the keyword cells to follow the same pattern.

I'll split the lookup in two. `KeptPictureCells` only reads what is already saved. Its result has two layers: the outer optional being empty means "nothing usable is saved", and the inner value is the grid or "no grid". If nothing is saved and the caller may wait, the page builder starts a job and returns no navigation. The job opens the catalogue path read-only on its own connection, so the program's own statement limit stays untouched. It wires `setStopWhen` to the job's cancel check, calls `FindAndKeepPictureCells`, and swallows `DbError`. If that fails, the page built afterwards simply finds the cells itself, and any problem surfaces there. When the job completes on the program's thread, it rebuilds the page through `KeywordPage(address, false)`, which now finds the saved cells, and hands the resulting change to the main window.

The shared state goes into a `KeywordCellsFinding` struct held by `shared_ptr`: the catalogue path, the folder, the id, `skipGroupRows`, the address, the job, a held hourglass and a `dropped` flag. The job reaches nothing else of the builders', so the builders can be destroyed while it runs. `dropped` is touched only on the program's thread. Only the last group asked for is kept in `cellsFinding_`. `DropKeywordCellsFinding` runs at the start of every `KeywordPage`, in `CatalogueChanged`, and in a new destructor. It cancels the job, releases the hourglass and marks the finding dropped, so a late completion shows nothing. `FindKeywordCellsLater` returns false when there are no workers or no folder to save into. In that case the caller falls back to finding the cells inline, as it does now.

Edge cases I need to handle: cancellation must leave no saved file behind. A completion that arrives after a drop must not navigate. The hourglass must go down on every path. A group whose order is not whole must still reach `ShowWholeKeywordGroup` after the wait. Closing the window goes through `CatalogueChanged`, because closing closes the catalogue.

In this test file, the saved-index folder now also holds the description search's texts. `KeptFiles` must therefore count only files starting with "cells-", or the expected counts break. A `CellsInTheBackgroundTest` fixture installs `FakeJobs` with `holdWork` set and hooks it into `app.ports.jobs`.

The tests should pin down four things:
- **First opening:** exactly one job starts. There is no navigation and no thumbnail recordset, and the cursor is waiting.
- **After the job runs:** `keywordtemp1.html` is shown with the whole grid, and the main window's recordset matches the regrouped group. The cursor is no longer waiting and one cells file is saved.
- **Reopening:** no new job starts, `keywordtemp2.html` follows, and there are no messages.
- **Drops (parameterized):** on a catalogue change, nothing is shown and nothing is saved. When another group is asked for, only that group's page is shown and exactly one file is saved. In both cases the cursor is not waiting and there are no messages.